Delivering a bridge message from a page costs two trips into the script engine before the router sees anything: one to measure the post and another to copy its address and header. Measuring and copying the head should happen in one trip. A post longer than the bridge carries should be dropped without being copied, and the payload should still be copied only when the router asks for it.

Today `deliver_bridge_message` calls `posted_parts` to get the kinds and UTF-16 lengths of the three parts. After `accept_posted_call` approves them, it adds up the head length and calls `copy_slice` to pull the address, line break and header out as UTF-8. The payload lambda computes its own UTF-16 offsets from those lengths and calls `copy_slice` again. The separate head copy is the extra crossing I want to remove. Nothing here checks the post against the size the bridge carries.

I'll have the header expose one call that returns the parts together with the copied head. The head comes back empty when the post is over the bridge's limit, so delivery returns early on an empty head as well as when the head has no line break. The payload lambda then asks a helper to copy the payload from the post and the head, instead of tracking offsets itself.

Tests should pin down four things. An overlong post is dropped. A head with no line break is dropped. The address and header split at the first line break. The payload text comes out intact, including non-ASCII characters, where UTF-16 and UTF-8 lengths differ.